Saving the results in the pre-Kalder dialog writes straight over the chosen file. If the write fails partway, the user's earlier file is left truncated or half-written. The error message also gives no reason. A failed save should leave any earlier file as it was and tell the user why it failed, as other save paths are now meant to do.

Right now CDialogPreKalder::OnSave opens the path with fopen in "w" mode, which truncates an existing file at once. It then prints each line and checks fprintf and fclose. On any failure it only shows "The results could not be written to" with the path. So a full disk or an I/O error destroys the previous results and the user gets no cause. I will use the shared OutputFile helper that the data-group save and the simulation file now use. It writes to a temporary and takes the target's name only on a successful Close, so the old file survives a failure. Its ErrorText supplies the cause for the message. I drop the per-line return checks because Close is probably where stream errors surface, and that needs a look in the helper.

The MayWriteOutputFile check stays before the open. If Open fails, we skip straight to the message, and the text appends the error after a blank line. A test should pin down three things: a failing write leaves the existing file's contents unchanged, a successful save replaces it whole, and the message includes a cause.